When the phrase form cannot open the dictionary, saving a phrase or copying phrase meanings only reports "the dictionary could not be opened". The user cannot tell whether the file is missing, damaged, or held by another program that is changing it. The phrase form should report the actual reason, so the user knows whether to wait, close the other program, or repair the file.

Today FrmPhrase's constructor opens its own connection by calling SqlDatabase::Open directly on session.Dict().DictionaryFile() with ExistingFile mode. This skips the dictionary's own open path, so if the open fails, the reason is lost. CommSave_Click and Command1_Click then fall back to a fixed "the dictionary could not be opened" string. The Dictionary is gaining a busy message alongside its damaged message, and OpenOwnConnection is taking an out-parameter for why the connection could not be made. Routing the form through session.Dict().OpenOwnConnection(&whyNotOpen_) gives it the same open rules as the other forms: the read-only fallback, waiting once for another program's lock, and reporting a busy file as busy. I will not bolt error capture onto the direct SqlDatabase::Open call, because that would duplicate logic the Dictionary already owns.

The form needs a whyNotOpen_ string member in its header. Both click handlers pass that string to WriteResult::Failed, and the existing prefixes "The phrase could not be saved: " and "The phrase meanings could not be copied: " stay as they are. FrmCMean and FrmNoun already get the same treatment. A test should pin down that, with another program holding the file locked, saving reports the busy message rather than a generic failure. It should also check that a damaged file reports the damaged message.